When a page loaded with request-specific headers is redirected to another origin, the engine sends the redirected request with those headers before our interceptor can block it. Cross-origin redirects must be stopped before anything goes out, then reloaded fresh without the headers.

Right now RequestHeaderInterceptor only acts in interceptRequest. When a main-frame request leaves the armed origin, it disarms, clears the headers, blocks the request and queues leftOrigin with the target. That works for ordinary requests. It fails for redirects, though. The engine keeps added headers across a redirect and sends the next hop before it asks the interceptor, so the block comes too late. The page's acceptNavigationRequest is consulted while the engine is still waiting, and it sees NavigationTypeRedirect. BrowserPage therefore needs a hook there, a filter callback in the same style as the existing WindowFactory. By default it accepts when no filter is set.

BrowserWidget will refuse only main-frame redirects, and only when the interceptor says the target leaves the armed origin. The interceptor needs a locked refuseRedirect. It returns false when disarmed or when the target is same-origin; otherwise it runs the same disarm-clear-queue logic, which I'll factor into leaveOrigin so both paths share it. leaveOrigin assumes the mutex is already held. The mutex comment should also change, since calls now come from the UI thread too. A test should check that a cross-origin redirect is refused and leftOrigin fires once, and that same-origin redirects and redirects while disarmed pass through.